The connection class has grown into one large object that does everything. Its configuration exchange takes in the record request and its fragments, the edited record going back, the relay state and the answer limit, and all of it lives on the connection next to sending, transfers, audio and search. That makes the class hard to read and hard to test in parts. The configuration work should become its own piece that the connection owns and hands out, and it should keep its behaviour. The end-to-end tests that check notices, the relay button and the setup exchanges have to keep passing.

Today CScreenNet declares everything itself. It has RelayState, EditedRecordLength and SetDbAnswerLimit, and the notices tests also use SendDbInfoRequest, TakeConfigRecord and SendDbUpdate. These sit beside the transfer calls, the space report, two-way audio and the sending interface INetSender. The header includes the answer watcher and the setup frame's config record only for this exchange. The constant kDbUpdatableSize is defined there as well. The exchange has its own rules: one request at a time, the record staged by the receive thread once its CRC-32 holds, and the record taken by the main window on its own thread. None of that depends on the rest of the connection except sending and notifying the owner.

I plan to move the exchange into a component of its own. It goes in a configexchange header that now holds kDbUpdatableSize, and it reaches the wire through a narrow link interface instead of through the whole connection. INetSender becomes INetLink, and Send becomes an override so the component can call it. The connection owns one instance and hands it out through Config(). Callers therefore write net->Config().RelayState() and dlg->Connection()->Config().EditedRecordLength(). I could keep forwarding methods on CScreenNet, but that leaves the large interface in place and only hides the split. So I change the call sites instead. Some queries stay on the connection, IsDbRequestPending among them, because the tests still call it directly, and I keep them there.

In this test file the work is mechanical. The relay checks in NoticesAtLoginAndTheRecordAndRelayButtons go through Config(). So do the EditedRecordLength checks in the three exchange tests, and the answer-limit setup in ARequestWithoutAWholeAnswerEndsWithABox. Other call sites need the same treatment: the unit notices tests for fragments, oversize records and damaged records, and the secrets test. Whatever main-window code calls these methods also needs a look. The sibling splits that the header now pulls in (transfer, audio, recording state, search replies) probably follow the same pattern.

The edge cases I must keep are the ones the tests pin down. A second SendDbInfoRequest while one is pending sends nothing. A record is taken once only and leaves nothing of an earlier record past its end. A record too long for one message is not sent back, and it still reports its full length. After an accepted, refused or abandoned exchange, EditedRecordLength is zero. The threading promise needs care too: staging on the receive thread and taking on the main thread must keep the same locking after the move.

The tests should stay otherwise unchanged. That is the point: the same assertions on relay state 2 after OnRelay, on a single SET_DB_UPDATABLE, on no DB_UPDATE_REQ after the right or the connection goes, and on the answer limit of 700 ending with a box. They prove the move kept the behaviour and did not redesign it. If any of them needs a different expectation, the split has changed something it should not have.